The round-trip check on written numbers lives inside one fuzz target, so no other target can run it. When it fails on a wrong value, the message shows only the written text and the read-back value, not the original double. We want the check to be reusable from the shared fuzz support, and its failure to report all three values.

Today the number fuzz target does the whole check inline. It writes the value with toText, reads it back with toDouble, and fails if toDouble raises a RuntimeError. It also fails if the read-back value differs from the original by more than abs(value) times 1e-14. For values whose magnitude is at least DBL_MIN, it fails if writing the read-back value gives different text. Because this logic sits in the entry point, any other target that writes numbers would have to copy it. The relative-difference message prints only the written text and the read-back number, so when a failure comes in, the original double has to be rebuilt from the input.

I am moving the check into the shared fuzz support header as an inline function next to expectError. It takes the value and the input string, which keeps the same fail messages and the same three conditions. The mismatch message will print value, written text and read-back value, with the doubles at 17 significant digits so nothing is rounded away. The header needs cfloat for DBL_MIN and cmath for std::abs. The target then just calls the function and no longer needs cfloat itself. It still keeps cmath for std::isfinite. The subnormal exemption stays as it is, because those values carry fewer digits. A test should pin down that a subnormal value only has to read back and meet the tolerance check, and that normal values keep stable text after one round trip.